`cpusim --help` assumes a POSIX pseudo-terminal. It says the program opens a pty, prints the device name first, and offers `--link`. Now that the board can also open a COM port on Windows, that text is wrong on some builds, and there is no way to say which port to open. The help also repeats values that are defined elsewhere in the code: the board's file names, the 1048576-byte limit, the error texts and the 65535 refusal block. These copies can drift from the real values.

Wanted: a `--port` option; help that describes what this build actually opens and lists that port's own options; and help whose names, limits and error texts always match the values the board uses.

Today the whole help is one literal, `USAGE`, printed with `fputs`, then `PrintFaultKinds`, then `USAGE_END`. It hardcodes several things as plain text: the pty story, the `--link` option, the names "0&000000.DAT" and "1&000000.DAT", the "at most 1048576", every ERROR text from "FCS NG" to "NO SESSION", and 65535. None of these come from where they are defined. The board now reaches its line through board_port.h, which is a pty on POSIX and a COM port on Windows. So this literal describes only one build. The error texts have also been moving: "FCS NG" used to be a local in the session code and probably now lives with the other answer texts in board_answer.h.

The help should be assembled from parts. The parts that depend on the port should come from the port itself. I'll split the text into `USAGE_START`, `USAGE_STORE`, `USAGE_REST` and `USAGE_END`. Between them I'll print `BOARD_PORT_INTRO`, which says what is opened and printed, and `BOARD_PORT_OPTIONS`, which holds that port's own options. `--link` leaves the common text and probably moves into the POSIX port's option text; I need to check that it actually lands there. For the Windows side, I'll add a `--port` option with `OPT_PORT` that stores its argument in `options->portName`. Whether the POSIX port uses or rejects that field needs a look in board_port.

One alternative is to handle the platform split with `#ifdef` in this file. That would pull port knowledge back into the options parser, which board_port.h exists to avoid. For the values, I could use `printf` with format arguments, but that is brittle: a dozen positional arguments spread across wrapped lines, and any literal `%` in the text becomes a hazard. The fault table already writes `{text}`, `{refusal}` and similar placeholders in its help strings. So I'll use the same `{name}` style here and write a small `PrintHelp` that fills in named words. The words are `file0`, `file1`, `maxbytes` (from `MAX_FILE_BYTES` via `%ld`), `refusal` (from `REFUSAL_BLOCK` via `%u`), and one `E_...` word per answer text. The port texts go out through plain `fputs`, so any braces in them print as written.

The expander has to handle some edge cases. When it sees a `{`, it looks for the next `}`. It replaces the span only if the name inside matches a known word in both length and content, so a prefix like `{file}` is not taken for `file0`. A `{` with no closing brace, or an unknown name, is printed character by character, never dropped. The number buffers are 24 and 8 bytes. A `long` fits in the first, and 65535 fits easily in the second as long as `REFUSAL_BLOCK` stays 16-bit. Substitution changes line lengths, so I'll rewrap the ERROR paragraph, especially around `{E_NOT_FOUND}` and `{E_TOO_LARGE}`, so that expanded lines stay close to 80 columns.

Other work goes with this. The header comment gets a short note explaining the parts and the placeholders. Every `TEXT_...` name I use must be exported from board_answer.h, and `BOARD_FILE_NAMES`, `MAX_FILE_BYTES` and `REFUSAL_BLOCK` must be reachable through the included headers. `--port` needs its place in the `OptionCode` enum and in `LONG_OPTIONS`. Whatever reads `portName` has to give it a sensible default when the option is not given.

A test should capture `--help` output and check several things. It should contain no leftover `{` from the placeholders. It should show the actual file names, the current `MAX_FILE_BYTES` and `REFUSAL_BLOCK` values, and every error text exactly as the board sends it. It should include the port's intro and option lines, and it should still return `OPTIONS_HELP`. A second test should check that `--port X` parses and sets `portName` to X. A unit check on the expander should confirm that an unknown `{word}` and an unmatched `{` pass through unchanged.